The command line is read in several places, each in its own way. The game files part walks the raw argument list and skips "--engine" and its path. The engine part looks up "--engine" by itself. The startup code checks "--self-test-data" separately. No one answers help or version requests. An unknown option goes by without notice. A misspelled flag can even be taken as the name of a game.

I want the command line read once at startup. Help and version should print and exit without opening a window. Bad input should be refused with a message and a failure status. Each part should get only the options it needs.

Today InstallGameFiles takes the whole QStringList and loops from index 1. It skips the argument after "--engine" and takes the first argument that does not start with "--" as the game to open. InstallUciEngine does its own indexOf("--engine"), and main checks contains("--self-test-data"). The game loader has to know the other options so it does not misread them. The game loader knows "--engine" takes a value for that reason alone. Adding any option that takes a value would mean editing every such loop. There is also no single point that could reject an unknown option or answer help and version.

So main should parse once into an options struct and hand that struct to each installer. InstallGameFiles then just reads options.Game, and InstallUciEngine reads options.EnginePath. Its override stays the same: a non-empty path wins over the stored setting. The self-test check becomes options.SelfTestData. Help and version should work without a display, so I parse argv once before constructing QApplication and print and exit there. After QApplication exists I parse QCoreApplication::arguments() again, because Qt removes its own options from the line first. A Refuse result prints to stderr and returns EXIT_FAILURE. The game-opening path keeps its timer. The loaded game still replaces the Play panel once the window is up.

While touching these call sites, I stop reaching into FForm.ui.ChessBrd1 and use FForm.Board() instead. LoadRecord calls FForm.StartGame() rather than the button handler SpeedButton1Click. That is probably the same new-game start that GameStarted, the signal the engine player now listens to instead of the two button clicks, is meant to announce. I should check that Restart still fires on both Play and Restart game, and that loading a game does not fire it twice through GameStarted and GameLoaded.

The tests have to stop building fake argument lists. A small helper can make options with only Game set, and an empty TStartOptions stands for "no game". The command-line test that used to pass "--engine /no/engine" along with a file now only has to show that the file opens. Testing the skipping of an engine path belongs to the parser's own tests: value-taking options consumed, unknown options refused, and help and version returning their actions. The refusal test for unopenable names keeps its "cannot open" message. Test code that touched form.ui directly needs another way to reach the controls.